A few statements in this source file do not match the project's formatting style. The shell test in `boxMeetsShell` and the `Swing` initializer in `makeSwing` run past the line-length limit, and the `kPicks` selector table in `meshSetCollide` has columns that are not aligned the way the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. The file should come out clean under the formatter, and behaviour must stay exactly the same.

All three spots are layout problems, not logic problems. `boxMeetsShell` returns a single long conjunction: the near-corner distance must be at most `s.outer` and the far-corner distance at least `s.inner`. It stays one expression. I break it after the `&&` and align the second operand under the first. `makeSwing` builds a `Swing` with a braced initializer whose last two fields are the inner and outer radii, with their slack factors. Those fields are too long to fit on one line with the rest, so the formatter puts one member on each line, aligned after the opening brace. I follow that layout rather than wrapping by hand, because a hand-chosen wrap would just be rewritten on the next formatter run.

The `kPicks` table in `meshSetCollide` is a 10-by-5 `int8_t` array. Each row is a list of indices ending in -1, except `{2, 3, 1, 4}`, which has no -1 and fills only four of the five slots. Its contents are right, but the column padding differs from what the formatter produces, so I re-pad the columns only.

The main risk in a pass like this is changing a token by accident. I need to check that every row of `kPicks` keeps its values in the same order. I also need to check that the constants `1 - 1e-12`, `1 + 1e-12` and the trailing `+ 1e-12` stay as they are, along with the `std::max(..., 0.0)` clamps, because the comment about slack on the shell boundary depends on them. No other code needs to change, since no signatures or behaviour move. For verification, the existing collision tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That second check is what actually shows the work is done.